When a system variable value falls outside its declared range, the error message prints the bounds badly. A bound like 1e-12 shows as 0.000000, and 1e+100 shows as a long string of digits. Messages should show each number compactly, in a form that reads back as the same value.

At present fmtNumber casts a double to long long when it is a whole number with magnitude under 1e15. Any other value goes through std::to_string, which prints fixed notation with six decimals. So tiny bounds such as 1e-12 collapse to 0.000000, which is simply wrong in a validation message. Huge ones like 1e+100 are integral but fail the magnitude limit in that guard, so they get printed with all their digits. The message built by invalid() then misleads or buries the user.

std::to_chars with no format argument gives the shortest round-trip representation. That keeps integers like 5 looking like 5, picks exponent form when it is shorter, and needs no locale. A 32-char buffer covers the longest double output. If the call ever fails I return an empty string rather than garbage. Tests should pin 1e-12, 1e+100, an ordinary integer, and a fraction like 0.5. Negative values and infinity should be checked too, since the old path handled none of these specially.